The demo dev server's data store can only look users up; it cannot serve stored lists like ads, read other top-level entries such as the guide ads, change a user, or credit coins to a user's balance. Ad-liking and similar flows need a server that answers these and remembers the changes.

Today DemoData answers only userByPhone and userById, each returning a copy found through findUser under the mutex. Endpoints for the ad screens need more. They need a copy of a top-level array such as "ads", falling back to an empty array so callers never branch on absence. They need a raw top-level value such as "guideAds", returned as an optional. They need an in-place edit of a user matched by id. And they need a coin credit to "Integral", the balance that v1/user/getUserCoins reports. Every one of these takes the same lock, because handlers run concurrently.

For the credit, adding doubles would drift. I will count in whole hundredths, llround the old balance times 100, and add. I write an integer back when the total is a whole coin, so the JSON stays tidy. A missing or non-numeric balance starts from zero, and an unknown id answers none. The new method bodies go into the implementation file, with cmath included there and functional included here. Tests should check that repeated small credits sum exactly, that the balance goes back to an integer at whole coins, and that an unknown user gives none.